The routine that turns a template setting's default into text, as a user would type it (the shortest form that reads back, using the decimal separator in force), lives privately inside the command-line tool. Any other part of the program that needs to show or accept the same defaults would have to copy it or drift out of step. I want that formatting available alongside the rest of the number-to-text code, with the same output as today, so every front end formats setting defaults identically.

Today the CLI has its own settingText helper. It writes the double with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back, and then swaps the first '.' for the separator. The number-formatting file already holds FloatToStrF and the decimal machinery, so that is the natural home. I move the helper there without changing its behaviour and take the separator as a std::string_view, so callers holding a std::string or a literal both work. That means including <charconv>, declaring the function in the module's header, and removing the CLI copy. The CLI's own include of <charconv> may then be unused, and its call sites need checking to see that they now reach the shared version.

The edge cases stay as they are. Whole numbers such as "10" have no point and come back unchanged. Scientific output like "1e-05" has no point, while "1.5e+20" gets only its mantissa point replaced. A separator longer than one character works because replace takes any length. Shortest round-trip doubles fit well within 32 bytes.

While I am in the file, I tidy how it uses Extended. exactPowerOfTen uses Extended::powerOfTwo(n) in place of building the bits by hand, the divisor accessor is spelled divisor(), and significantDigitsOf takes x.scale() in place of recomputing it from the exponent field. scale() must keep the rule that a zero field counts as 1 (subnormals) minus Bias and 63. powerOfTwo must match fromBits(Bias + n, IntegerBit). Tests should check settingText(0.5, ",") gives "0,5", that 10 and 0.1 keep their shortest forms, that exact powers of ten are unchanged, and that subnormal digits are unchanged.